The instrument panel covers the two tones' frequencies and levels, the calibration and the choice of synthesis, but a timed sweep or tone bursts can only be set from a script. The panel should offer both: the sweep's on/off switch, law, stop frequency, time, hold and return, and the bursts' on/off switch, cycles, period and phase. Entries should be checked like the other fields, with a clear reason when refused. Sweep and bursts should play only in the precise synthesis and never together. The panel should follow script changes without overwriting unapplied typing, and still fit a 1366 × 768 screen.

The panel's entry test is data-driven. Each row gives the synthesis (precise or exact), a field name, a tone index, the text typed, the text expected back in the field, a main-window widget with its expected text, and the expected status message. Today the rows and the checks in instrumentPanelEntries deal only with frequencies, levels and calibration. Once the panel gains sweep and burst controls, these fields need the same coverage: what is accepted, what is refused and with which words, and what ends up in the generator's state.

I keep the behaviour simple to pin down. The numbers are always recorded, whichever synthesis is active. Only switching a feature on depends on the synthesis. The other approach would be to grey out or refuse the number fields in the exact synthesis, but then a user could not set up a sweep before changing synthesis. So a valid entry must show up exactly in TimedSweep or ToneBurst, and every other member must keep its default. The simplest check builds a default struct, sets the single member the row names, and compares whole structs. The stop frequency goes through llround of the typed value times 1e6, since the state holds micro-hertz, and cycles go through llround as well. A refused entry leaves both structs at their defaults and its text stays in the field so the user can fix it.

The edge cases I want rows for are these. A stop frequency of exactly six decimals is accepted, and a seventh is refused with the six-decimal sentence. The stop frequency is refused above 0.45 of the rate, with the message naming the 1 to 44100 Hz range at 98000 Hz. A sweep time of 0.001 is refused as shorter than 10 ms. Cycles of 2.5 are refused because a burst is whole cycles, and 1e12 is refused as beyond a million. A phase of 360 is refused, so the upper bound is exclusive. Clicking the on switch must set On only in the precise synthesis. In the exact synthesis the switch must stay unchecked and the status must mention "the precise synthesis".

Script changes need their own check. If a user has typed into the hold field and not applied it, a script that sets the whole sweep must update every other field but leave the typed "9" alone. Escape then brings back the applied 2. Changing the law from the panel must change only Logarithmic. Turning bursts on while a sweep runs must be refused: the switch goes back off, Burst.On stays false, and the status names "a sweep and bursts at once". Resetting the sweep from a script must bring the stop field back to 1000 and clear the switch. Bursts set by a script must show 20, 0.05 and 270.

The new fields are StepEdits, so the Up arrow steps them like the others. With the cursor at the first digit of 1.5, one Up gives 2.5 and the state follows. The tab order also grows: after the synthesis combo it runs through the sweep switch, law, stop, time, hold and return, then the burst switch, cycles, period and phase.

Outside this file, the panel's frequency parser has to take a readable name instead of a Tone, so that "the stop frequency" can appear in the same messages. The grab test sets up a logarithmic sweep to 20 kHz and checks that the panel's frame fits within 1366 × 700. This file needs the QCheckBox include for the on switches.